A prebuilt table of frames is meant to answer address lookups exactly as the DWARF reader does, but today nothing tells it every address where the reader's answer can change. The line program reader only finds the rows for addresses it is given, so it has no way to list a table's row boundaries. The table can then lump together addresses that fall in different line rows and report the wrong file or line. I want the reader to be able to list every row and sequence-end address of a unit's line table, so the table can split at each one and match the reader everywhere.

Today `LineProgram::Run` decodes a line table for a set of target addresses. The `Seeker` sorts the targets and keeps a `threshold`: a row takes the slow path only when it reaches the next target, and `open` counts the targets that still lack a row. Once `open` drops to zero the run can probably stop early. That fits the symbolizing case, but a table builder needs the opposite: every boundary in the whole table, with no targets at all. Pushed through `Run` with an empty target list, the current code would have nothing to seek and would stop at once.

I don't want a second decoder for the line program. The opcode handling, header reading and whatever the existing path does to skip the rows of code the linker discarded should stay in one place. So I'll move the body of `Run` into a private `RunProgram` that takes an optional output vector, and keep `Run` as a thin wrapper that passes null. `Seeker` gets the vector too. When it is set, `open` starts at 1 instead of the number of targets, so it never reaches zero and the run goes to the table's end. At the end of the slow-path step, the row's address `to` is appended and `threshold` is set back to 0, so every later row also takes that path. With no targets, `order` is empty and the computed threshold would be all ones. Overriding it to 0 is what makes recording work past the first row, which takes that path anyway since `threshold` starts at 0. A static `RowAddresses` runs a throwaway `LineProgram` with an empty comp_dir and the default window, and returns the list. If the header can't be read, the vector simply stays empty.

Recording only on the slow path keeps the fast path, one comparison per row, untouched when plain `Run` is used. I still need to check that sequence ends reach the same step, as the header comment promises. I think they do, because a sequence end closes the previous row the same way.

The caller is `Symbolizer::CodeBounds`. It merges these addresses with function-symbol bounds and DIE ranges, unit by unit, using the root's `stmt_list` and the unit's address size. The test that matters builds a table with small blocks, so lookups cross many of them, and checks that it agrees with the reader at every call site the oracle test already collects. A table missing a row boundary would show up there as a wrong line.